Every open of a compound file reads the header, allocation table, mini-stream table and directory again, even when the same process has just closed that file and nothing on disk has changed since. Workloads that open, query and close the same file many times pay that full load each time. Reopening an unchanged file should reuse what the last open already knew. A file that changed in between, by us or by anyone else, must still be read fresh, because stale tables would misread or corrupt it. Creating a file should behave exactly as it does today.

Today `CompoundFile::Open` builds a `FileState` around a new `FileIo`, formats it when creating, and then always calls `Load`. That is the whole cost. The tables live inside the state and die with it, and the allocation table holds a reference to the io it was built with. So nothing can outlive one open, and nothing can be handed to the next one.

I'll gather the header, fat, mini and dir into one shared `Tables` object that the state points at. On open, for a non-create mode, I take a kept object matching the io's open stamp (dev, ino, size, mtime, ctime) and skip `Load` when one comes back. In the destructor I hand the tables back only if loading finished (a new `loaded` flag, set after `Load` succeeds), the state isn't inconsistent, and nothing is still uncommitted. If this open wrote, I restamp with `fstat` after the writes. Otherwise I use the stamp and the time taken at open. Recording the clock before the stat probably lets the cache distrust stamps too close to a write for the mtime to have moved, but I still need to confirm that inside it. I prefer this to keeping states open across calls, which would pin file descriptors and still need the same staleness check.

Several details follow from this. `Commit` must clear `modified` only after the header write succeeds, so a failed commit is never cached. The allocation table has to hold a pointer to the io so it can be rebound to the new `FileIo`. It also has to drop `held_`, because sectors freed in the previous open are free for reuse now. The mini stream's placement hints should reset per call as well. On the io side, truncates and hidden creates need to count as changes, even a truncate that fails. Create modes never take from the cache.

Tests should cover the following. Reopening an unchanged file gives the same contents without a reload. A file changed externally between opens, even one where only ctime moves, is reloaded. Writing then reopening sees the new data. A commit that fails leaves nothing cached. A fresh create ignores anything kept for that path.